When the window's shape differs from the plan's, black bars appear beside the plan. A mouse press inside a bar should do nothing: no button held, no press position recorded. A release there must still let go, so a drag that ends in a bar does not leave a button stuck down.

In a 1920x1080 window, window x = 240 + 540 maps to plan (300, 300), so mouseButton already converts window coordinates to plan coordinates through the letterbox mapping. As far as I can tell, it records any press it gets: it sets the button flag and stores pressX/pressY, even when the point lies in a bar and maps outside the plan. That can start a pick or drag on nothing. I could clamp bar presses to the plan edge, but that would fake a hit on the border. I would rather skip GLUT_DOWN events whose mapped point falls outside the plan and leave the mouse state alone.

GLUT_UP must not be filtered the same way. If it were, pressing inside the plan and releasing over a bar would leave the button held. The test should cover this. After a right-button press in the left bar and a left-button press in the right bar, noButton() should be true and pressX should still be 0. A plan press should then record left and (300, 300). A release at x = 1800, in the right bar, should clear left.